Saving large multi-tile images with a pyramid is slower than it needs to be. For each tile of a big plane, the writer compresses and writes the tile, and only after that halves it into the next pyramid level, all on one thread. On a multi-core machine one of these steps could run while the other goes on. Planes with many tiles should save faster on such machines. The file produced, and the errors reported, must stay the same.

Today, in WritePlane, when the first pyramid level is held whole (the fused path), each level-0 tile is prepared, written with WriteTile, and halved through Feed, one after the other. Both steps read the same tile buffer, native or m_scratch. If they run side by side, the tile is probably still in cache for the second reader. I want a small worker in the header: one persistent thread that takes one job at a time, with Start and Wait, and that carries any exception back to the caller on Wait. A fresh std::thread or std::async for every tile would cost far more than the overlap saves. The writer owns the worker through a unique_ptr and creates it lazily, so small saves never start a thread. I only use it when the plane is fused, has at least kBackgroundTiles written tiles, and hardware_concurrency reports more than one core.

The rule I must keep is that Feed must finish before the buffers it reads are reused. So I call Wait right after the write, and only then report a failed write. An early return must not leave the job running against freed or reused memory. The alias case skips the write but still needs to wait for the halving. Feed must not touch state that WriteTile also touches, and that still needs checking. Tests should check that the output is byte-identical with and without the worker, and that a write failure still returns eFileWriteFailed.